The database keeps no record of a learner's progress: nothing stores which exercises, lessons, tests or games a user practised, or what their reading-speed and comprehension goals are. A "my progress" view needs that. The data file should hold it for every user, old files included, and the database tests should check the new tables.

Today the schema declares nine tables, Users_ through DOC, and upgrade step 1 builds a fresh file from them. Results are kept only in SpeedRecord and DarkChart. I am adding two user-owned tables, PracticeSession and UserGoal, to the declared schema. New files get them through step 1. A second upgrade step creates them in version‑1 files, and it also creates the ID indexes for every file. The data module opens both as details of Users_ on ID. Deleting a user now goes through one list of user tables rather than a hard-coded pair, so sessions and goals do not outlive their owner.

This test file has to follow. The schemaColumns data needs rows giving each new table's column names and types in order. PracticeSession has ID, Key, Date_, Time_, Kind, Item, Seconds, ResultKey and Questions, with Key as the auto-increment INTEGER. UserGoal has ID, Key, GoalSpeed and GoalComprehension. emptyTablesOpen should expect eleven tables. It must also check that both new tables open active, on local and server stores, in an empty file. A separate check should probably confirm that a version‑1 file picks up both tables on upgrade.